When a page fetch fails, the crawler still reads whatever body is left behind as if it were the real page. An error page can end up as a venue's name, and a page cut short can supply partial details or access links. The same applies to result lists. A failed fetch should count as no page at all, whatever arrived. The test fake site also needs to reproduce these failures realistically, so the behaviour can be pinned down for venue pages, access pages and result lists.

Right now `FakePageSource::Download` looks up `site_->failures`, which maps a URL to a bare `FetchStatus`. On a hit it builds an outcome from that status alone. Only for `HttpError` does it set `httpStatus` to 404 and leave a stock "not found" body. Every other failure leaves no page content, because `current_` is reset and never filled. So the fake cannot express the cases that matter: a 503 whose error page looks like a venue, a transport error after a 200 with half a body, or a file error. It cannot say whether a retry might help either. Without that, nothing can show that the crawler reads a failed page's body, or that fixing `CrawlRun::FetchPage` to return no lines for any non-Ok outcome actually helps.

I'll make `failures` hold a whole `FetchOutcome`. `Download` will first load whatever `pages` serves for the URL into `current_`, then check for a failure. If one is stored, it keeps the arrived body and returns the stored outcome unchanged. Only when nothing was served and the status is `HttpError` does it fall back to the small error page. A URL with neither a page nor a failure is still refused as a transport error. One thing I need to remember: a stored `Aborted` failure for a served URL now leaves that body in place, where before it left none. A small helper, taking a status, an optional HTTP code and a retry flag, keeps the call sites short. I'll also factor the list address out of `ServeList` so tests can key failures on a list URL.

The existing call sites that assign a bare status have to switch to the helper. Tests should pin down four things. A failed venue page whose body looks like a venue yields only the id and URL, and its access page is never requested. A failed access page adds nothing. Failed lists are not read and are reported as list failures. The failed-page counts stay right throughout.